The test helper that assembles a small ELF image as bytes trips a false overflow warning from g++ 12 when it appends the body and section headers to its output vector. The tests should build without that spurious diagnostic, and the bytes the helper produces must stay exactly the same.

Today tiny_elf::bytes() creates a vector the size of the ELF header and memcpy's the header into it, with e_shoff filled in if it was left as zero. It then appends body and the raw section header array by calling insert at the end. g++ 12 misjudges those end inserts and reports an overflow that cannot actually happen, which probably fails builds that treat warnings as errors. My fix is to size the vector once to sizeof eh plus body.size() plus sh.size() times sizeof(Elf64_Shdr), then std::copy body to sit right after the header and the section headers right after body. The offset needs a std::ptrdiff_t cast so the iterator arithmetic is not a mix of signed and unsigned types. This needs <algorithm>.

Reserving capacity would keep the same inserts and probably not quiet the warning, so I avoid inserts altogether. An empty body or empty sh just means copying zero bytes. The similar solid() helper elsewhere gets the same treatment. The existing ELF tests should still pass unchanged, since the output bytes are identical.